When a molecule is an ion, the exported or copied picture cuts off the right bracket's edge, its bottom line and the charge text such as "1+". The box only covers the atoms and their margins. The picture should take in every bracket and its charge, measured in the font the picture is drawn with.

Today PlacedBox builds its box from the placed atoms' positions, with a 5-pixel margin on the top and left and a 25-pixel margin on the right and bottom. When no atom is placed it falls back to molecule.AtomBox(). Brackets are drawn outside that box. The charge sits to the right of the bracket, and a line on the right or bottom lands one pixel past the box edge. So any ion loses part of its drawing. CopyToClipboard has the same flaw. That points to one shared helper in the painter rather than two ad hoc widenings. The helper takes the base box and a surface to measure on, with an estimate to use when there is no surface.

For PlacedBox I measure on a throwaway 1×1 picture from Desktop().CreatePicture, so the text size matches the drawing font. If creation fails, I pass null and the helper estimates instead. Molecules without brackets must keep exactly the old box. The clipboard test should pin the widened box for a charged molecule: one pixel more at the bottom, and on the right, room for the gap, the measured charge width and one more pixel.